The bank table tests, and the readable-name and BIC tests next to them, carry rows that repeat what nearby rows already check. The tables get longer to read and maintain without covering more. Each table should keep only rows that pin a distinct behaviour.

In NamesAndBicsOfBankCodes, the 2038 row has an empty BIC, as the 30 row does. Only the 30 row carries the "merged away" comment explaining that case, so one such row is enough. In CaptionNamesTheBankTheFieldStartsWith, "2100" is one more plain four-digit match like "1465". "73" sits beside "0073" and the space-padded "  49". The empty field probably falls to "Banco: " the same way "9999" and "x1465" do, though I still want a closer look to confirm that path is the same. I will prune these tables rather than restructure them or add comments. The production code stays as it is, and the BIC and readable-name tables get the same trimming.

Each table must keep one row for every distinct rule. For the bank table that means the merged bank with an empty BIC, padding, the five-digit rejection, a leading non-digit, and a code with no bank. For the BIC table it means the 7, 9 and 12 lengths, lower case, a digit in the country, separators, and the two-byte Ñ. The remaining rows should still pass unchanged.